When the eigenvalue count fails on a level and some returned pairs fail the vector checks, but the count itself could not be made, the report has no line for it. A line is wanted that names the failing pairs and gives the cause, with correct singular and plural wording.

The header declares line_count_failed, which reports both counts and can append the pairs that fail the vector checks. It also declares line_count_not_made, which gives only a cause. Neither fits a failure where pairs are invalid and no count exists, so I am adding a declaration next to them: line_count_failed_unmade(level, nfree, invalid, ninvalid, cause). Its text follows line_count_failed: the count place, then pairs_named plus " fails" or " fail" and " the vector checks", then "the count not made: " and the cause.

The singular/plural choice `n == 1 ? one : many` already appears inline in counted, pairs_named and line_count_failed, and the new line needs it again. So I am exposing it as inflected(n, one, many), declared beside counted, and rewriting those three callers to use it, without changing their output. I assume callers pass ninvalid ≥ 1. Tests should pin the exact text for one pair and for several, and the cause suffix.